The code that settles a restore cut short works, but it is harder to trust than it should be.

When the list of moves cannot be read, the path it reports is spelled out by hand rather than coming from the same place the list is written and read. The two outcomes, finishing the swap and putting the kept files back, each repeat the same give-up steps and the same closing sync. The check for lists that share a file rebuilds each list's file names for every pair. One removal's result is dropped with no comment.

Behaviour and messages should stay as they are. The flow should read as one path, so the on-disk ordering is easy to verify.

Today `Act` splits into two long branches. When `j.plan` is `Plan::Finish`, it walks the moves and calls `PutInPlace` on each one not yet replaced. It stops at the first failure, calls `SyncMoves`, and on failure fills `why`, builds `putBackByHand` and returns `j.unsettled`. On success it calls `RemoveSecondNames`, logs, and then calls `SyncMoves` a second time before `RemoveRestoreMoves`. The put-back branch does the same with `PutBack`: it syncs, collects every target that is replaced or still has its temporary, and fills the same fields. Both branches share one `restore` string, built before them, for the log. The give-up sequence is duplicated almost word for word, and the success path syncs twice, with the first sync coming before the second names are gone. That first sync does nothing that the later one does not also do.

I want one small lambda, `stuck`. It takes the reason's opening words and the files. It syncs the moves, writes `why` with `Relative(programFolder, files)` and the closing full stop, fills `putBackByHand`, and returns the unsettled record. Both failure points return through it, so the order of sync, reason and hand instructions cannot drift apart between the two outcomes. The success path then has a single `RemoveSecondNames`, then one `SyncMoves`, so the removals are on the disk before the list goes, then the log line, then `RemoveRestoreMoves`. The log keeps both texts and picks one by a `finish` flag. I considered leaving two branches and only factoring the tail. But the failure handling is where the duplication matters, because a change to one copy that is forgotten in the other would give the operator different instructions for the same state.

One ordering moves. In the put-back failure, the list of stuck targets is now gathered before `SyncMoves` runs inside the lambda, not after. That holds only if `SyncMoves` does not change `replaced` or create or remove temporaries. It probably only writes the list and syncs folders, but I need to confirm that before relying on it. The finish failure still reports only the first target that fails, since returning replaces the old `break`.

`RefuseSharedTargets` rebuilt both lowercased target sets for every ordered pair, so every list's moves are walked again for each other list. Building one vector of sets up front, indexed like `judged`, gives the same answer with each list walked once. The skip on an already-refused `a` is unchanged, and the `b` side is still compared whether or not `b` is refused.

In `Judge`, the unreadable-list branch wrote the list path by hand. The list code now offers `RestoreListFile(keptFolder)`, the same name `WriteRestoreMoves` and `ReadRestoreMoves` use, so the reported path can no longer disagree with the real one. In `PutKeptBack` the removal of the put-back name is meant to ignore its result, since the file is usually absent. I cast it to void and note why it runs: a put-back that was cut can leave that name, and the keep that follows fails if it stays.

Tests should pin down several things. A finish that fails on one move leaves the list on the disk and names only that target. A put-back that fails names every target still replaced or holding its temporary. A success in either plan removes the list, with no second names left behind. Two lists sharing a target, in any case, are both refused. A leftover put-back name does not stop `PutKeptBack`.